Iterators such as ZITER and CLIPITER are usually constructed on the stack, not through rtc_init. When one is, its class record may never be set up. Kind tests like rtc_is and lookups like rtc_find_class can then fail for it. Stack-made iterators should behave like ones made through the runtime.

Right now the ZITER and CLIPITER constructors only call set_klass, which stores the class pointer and does nothing else. Setting up the class record happens in rtc_class_setup, which the rtc_init path probably reaches. A CLIPITER built directly on the stack therefore points at a record that may never have been set up. Kind checks that walk the class chain, and a lookup by name, can then come up wrong. I am adding a protected RTC::set_klass_setup that takes a non-const record, calls rtc_class_setup on it (that function takes the lock itself), and then stores it.

I am keeping plain set_klass for the other classes so their constructors do not pay for setup. Only the iterator constructors switch over. ZITER's constructor runs first inside CLIPITER's, so the base record is set up before the derived one. It is worth checking that rtc_class_setup also sets up a record's parent and does nothing on a record that is already set up, since the same record may be passed in many times. The test should make a CLIPITER on the stack and then check three things: rtc_is reports it as both ZITER and CLIPITER, and rtc_find_class("CLIPITER") returns CLIPITER::rtc_class.